When a later program-release answer names a new exe-only address but gives no SHA-256, the parser still reports the digest from an earlier answer, which belonged to a different file. A digest should only ever be reported together with the address it arrived with.

Right now `CXmlParser::parse` reads `current_exe_only_uri` and `current_exe_only_sha256` independently with `readText`. That helper probably only writes when the element is present. So an answer that carries a new URI and omits the digest replaces `m_currentExeOnlyUri` and leaves the old `m_currentExeOnlySha256` in place. The held state then pairs address X4610 with the hash of X4602, and whoever checks the download against it would be verifying the wrong file.

I tie the two fields together. When the answer names `current_exe_only_uri`, I store it, clear the digest, and then read a digest only if one came in the same answer. When the URI is absent, neither field is touched, so a partial answer still keeps the earlier pair intact. I prefer this to clearing the digest whenever it is missing, because that would wipe a valid digest on answers that say nothing about the exe-only file. In `programReleaseOutlivesTheUnit` I extend the test: after the existing answer, a follow-up with only a new URI must give X4610 and an empty digest.